Drawing a wave is slower on desktop than it should be, and the time goes into plumbing rather than pixels. Every segment of a wave is only a couple of pixel stores, yet each one pays for a full function call. On x86-64, clearing the plot (a large part of each press) writes 16 bytes at a time even on processors that could write 32. I want redraws and presses to get cheaper on such machines while every plot stays pixel-for-pixel the same. Builds for other compilers and targets must keep working unchanged.

Today PlotSurface::rasterize is an ordinary out-of-line member, defined far down the file after target(). It calls widenInk to grow the inked row span, converts the stroke colour with to_pixel, and then hands off to PixelLines::point, dotted or solid. The drawing loops call it once per segment. For a wave, a segment covers one or two pixels, so the call and its argument shuffling cost about as much as the work. fill_pixels already writes two pixels per store in a counted loop, so the compiler can unroll or vectorise it. On x86-64, though, the baseline instruction set caps that at 16-byte stores.

For the per-segment cost I want rasterize folded into its callers. Defining it before redraw() lets the compiler see the body at each call site. Marking it inline and [[gnu::always_inline]] makes sure it gets inlined rather than leaving that to the inliner's heuristics, which may balk at the three-way branch. widenInk moves up with it and becomes inline, since it is a small helper that rasterize needs. Making the .cpp definitions inline means only this translation unit may call them, so I need to check that nothing elsewhere calls rasterize or widenInk. If something does, it will fail to link. The same reasoning reaches PixelLines::solid: as a one-line forward to segment() sitting in another file, it would remain a call even after rasterize is inlined. So I take it out of that source file and define it inline where callers can see it, probably in the header. dotted stays where it is for now.

For clearing I prefer function multiversioning to raising the build's target: a binary built for AVX2 would crash on older machines. [[gnu::target_clones("avx2", "default")]] builds two copies of fill_pixels, and the loader picks one. I restrict it to GCC on x86-64 and exclude clang, so other compilers and targets, WebAssembly included, build exactly as before. The default clone is the current code. target_clones relies on ifunc support from the toolchain and loader. That probably holds for GCC on Linux, but a GCC build on another x86-64 platform such as MinGW still needs a look before I trust the guard as written.

Edge cases: fill_pixels handles count / 2 pairs and then any odd pixel left over. Both clones must treat the odd tail identically, which they will, since they share one source. Inlining must not change the order of widenInk and drawing, or which branch a stroke takes: a point still uses only a, and a dotted stroke still goes to dotted.

Tests should pin the output rather than the speed. The existing plot tests do most of this: the solid axis on one row, the dotted one-on-one-off column, PSet followed by Line, and Cls clearing to the background. I would add a clear over an odd width, so the leftover pixel of fill_pixels is covered in whichever clone the test machine picks. I would also add a check that the inked-row span still covers one row beyond a segment's end rows.